The main-window tests each wire up their own dialogs, or hand the window an empty form registry. Because of this, windows under test do not match the running program. Dialogs should instead be created after the window has read its folders and locale, and they should share one context. Tests should build the window with its real dialogs, overriding only the part they exercise.

In this profile-launch test the window gets an empty FormRegistry with only ProfileEditor set to a recording launcher. Every other command therefore reaches no dialog. Other main-window tests do worse: they hand-build TGelenk or section, support and new-project dialogs, and wire model and prompt into the joint, section and support dialogs, and icon directory and modal call into the section dialog. That drifts from how the program links them. After the dialogs move to a shared context created after the window, a test fixture that builds the real dialogs for a given window, model, profiles, desktop and options is the honest replacement.

Here I want the window's real registry with only the profile editor swapped for the launcher. That keeps the test checking that the button opens the editor without running it modally. The dialogs read their language at construction, so I set LanguageIndex to English first. A RecordingDesktop stands in for desktop calls. The test should still show that the editor opens empty and the window returns where it was.